The goals list code keeps a private helper that reads a row's goal order from the list box. It also uses a separate "list action" header, apart from where the other shared list-editing helpers live. Order lookups should come from the same shared place as id lookups, and database edits triggered from the list should use the common list-editing wrapper. The point is that every list handler behaves consistently, with no duplicated parsing logic.

Right now this file includes ui/lists/ListActions.h and pulls in listaction::idIn. In its anonymous namespace it defines its own orderIn, which parses the leading integer of the GoalsBoxRow::Order cell with sqltext::leadingInt. The drag-reorder handler and AssignCategory both wrap their database calls in listaction::run: DBmoveGoal in the first, and the category lookup plus reassignment in the second. The listedit namespace in ListEditing.h probably now provides idIn, orderIn and an action wrapper, so the local orderIn is a duplicate that could drift from the shared parsing. I'll switch the include and the using-declaration to listedit, add one for orderIn, and delete the local helper. I'm not adding a wrapper around the old names, because that would keep two vocabularies alive.

Behaviour should stay the same, provided that listedit::orderIn reads the same column the same way and listedit::action matches run's semantics. I still need to check that, especially for refresh or transaction handling around the lambda. In the drag case, accepted is captured by reference and set inside the lambda, so action must run the callable synchronously or the returndrag fallback breaks. Other files that use listaction probably need the same migration, and the old header may be retired. A test should check that a drag within a category moves the goal and that a rejected move (DBmoveGoal not returning Done) restores the dragged position. It should also check that assigning a category to an empty selection does nothing.